The source tree is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are flush in some classes and indented by one space in others. Long expressions wrap in different ways from file to file. Contributors who run the project's formatter get large unrelated churn in their changes. The tree should be brought to a single formatter-clean state, with no behavioural change, so that later diffs show only real edits.

This file is a small stress or benchmark helper. It has a helper `Cp` that converts UTF-8 literals to CP1250, a `Words()` table of Czech sample words, and a `Report` function that computes slot bytes from the record count and `RecordSize()`. The logic is fine, but the layout disagrees with what the formatter now produces. `Cp` is a one-liner where the style wants short function bodies expanded. The braced word list is packed by hand rather than laid out in aligned columns. The `slotBytes` declaration is split across two lines even though it fits within the column limit. The same holds across the tree: `TMemTable::Next`, `Prior`, `IsEmpty`, `RecNo`, the `FreeChunk` variants, and `PathForMessage` are one-liners, and `public:`/`private:` are unindented.

I run the formatter over the whole project in one pass rather than touching files by hand. A hand edit would just drift again. I accept the layout the tool chooses: the column-aligned initializer list, re-wrapped calls, and the one-line `StoreNull` where it now fits. Nothing semantic may change. Every token stays the same, including odd text such as the "Could'nt" message, which I leave alone because rewording it would be a behavioural change. The check for this is that the build and existing tests still pass, and that a formatter dry-run over the tree reports nothing left to change.